The 24-pixel icon draws its arm as a thin curved stroke, bent off the diagonal and ending in a small arrowhead. At that size the curve and the head smear into a blur instead of reading as a crisp bar. The 16-pixel variant has a related problem: its disc, flame and straight arm are slightly out of proportion and look cramped or heavy. Both sizes should render as clean, legible pixel art.

Look24 describes the arm as a curve. Its pivot sits at 20.5,20.5, its bend point at 23,14 is well off the diagonal, and the head at 17,13.5 carries an arrowhead with headLength 2.6 and headWidth 2.2. The stroke width is 1.6. A curve that is barely two pixels wide gets anti-aliased into mush at 24 pixels. Look16 already avoids this. It puts a straight bar on the diagonal, with the bend exactly halfway between pivot and head and headLength set to 0. I am bringing the same treatment up to Look24 rather than thickening the curve. The pivot moves to 20,20 and the head to 14.5,14.5. The bend goes to their midpoint, 17.25,17.25, so the "curve" collapses to a line. Width becomes 2.2 and the head is switched off. I will move the explanatory comment into Look24, because Look16 starts from Look24 and inherits it.

Since Look16 derives from Look24, any arm field it does not reset would pick up the new 24-pixel values. It does set pivot, head, bend, width, headLength and edgeWidth. It also sets pivotRadius, to 1.9. At the same time I am retuning Look16's proportions. The disc radius grows to 7.3. The flame shrinks to height 8 and width 6.2. The arm gets a little slimmer (width 1.7), still on the diagonal with the bend at the midpoint, 11.5. headWidth is no longer set in Look24 and is probably ignored when headLength is 0; that is worth checking in the renderer. A visual or golden-image test of both sizes should confirm a straight, headless bar.